The section headings in the presets list in settings look greyed out, as if they were disabled. They should read as clear headings, in a muted colour that fits the theme, and clicking one must still never select it as if it were a preset.

In refreshList, the addHeader lambda creates each section title as a QListWidgetItem with Qt::NoItemFlags and a header font. With no ItemIsEnabled flag, the style draws the text in the palette's disabled colour. So the headings look like dead rows, not titles. Making the item enabled fixes that. Because I still leave out ItemIsSelectable, the header can't become the current selection, and the row handling in addRow stays untouched.

An enabled item is painted in the normal text colour, which makes the header too loud next to the presets under it. So I set its foreground explicitly through uiColor(UiColor::secondary, m_list->palette()). That needs the ui_colors header. Taking the colour from the list's own palette should keep it right in light and dark themes, though I should check that uiColor actually derives it from the palette and doesn't use fixed values. A test should check that header items have ItemIsEnabled but not ItemIsSelectable, and that clicking one leaves selectedID unchanged. The window screenshots of the Presets tab give a visual check of the new look.